Several order test fixtures each define their own small helpers for placing a bet, quoting its Betfair ID, reading the linked trade's status and building a customer reference. The copies can drift apart, so these helpers should live in one shared place that every fixture uses.

Today UnreportedBets carries three protected helpers. placed builds a bet, runs placeOrders on it and expects the result "1 OK". ids wraps the bet's BF_Bet_ID in double quotes. tradeStatus joins tbl_Trades to tbl_Bets on ID_Trade and returns Status and Deleted separated by a space. OrdersSweep likewise keeps its own ref, built from orders::CustomerReference and the bet's Data. Other order tests probably need the same operations and would otherwise write them again. I will drop these local copies so the fixtures inherit a single version, probably from the common OrdersTest and LoggedOrdersTest bases. Keeping a local copy next to a base one would only shadow it and let the two diverge.

The shared versions must behave the same way. placed has to keep its EXPECT_EQ on "1 OK" so a failed placement is still reported inside the helper. The tradeStatus query and the exact quoting in ids must also stay as they are, since assertions compare against those strings. I still need to check that every other fixture that relies on these names can reach the shared helpers. calls and sweep stay local because they belong to one fixture. No new behaviour is intended, so the existing UnreportedBets and OrdersSweep tests, passing unchanged, are what pins this down.